When the printer fails after the form feed has already passed the printer check, and the operator ignores the failure, the sales report stops starting new pages. The report's page breaks should go on in that case, the same way the customer listing's do.

Today this file has its own printFormFeed, which prints "\f" as a line and returns !run.frame.printerOff(). The customer listing has a near copy. Judging "reached the printer" by printerOff probably gives the wrong answer in one case: the check passes, the form feed goes out, then a failure the operator ignores leaves the printer marked off. listSale then returns early. The page number never moves, no heading is printed, and linesOnPage counts on past kLinesPerPage, as if the check had stopped the feed.

I'll replace the local helper with the shared common::printFormFeedLine(run.frame). It returns frame.lastLinePassedCheck(), so only a feed that the check itself stopped leaves the page open. I'm calling it from both listSale and the final feed in printSales, and the listing file does the same, so the two reports keep one rule. A test should pin down both paths. After a feed that passed the check but then failed and was ignored, pageNumber goes up, linesOnPage resets to 0 and the heading prints. After a feed the check stopped, no new page starts and the count keeps going.